Playing a set of tickets keeps every record of the set in memory only to play the few the player chose. With sets of around a million tickets this costs a lot of memory and time before a single ticket is credited. Playing should read from the file only the tickets actually played, in one opening. It must still credit the right tickets if the file was rewritten since the set was last read. It must also still credit nothing and leave the chosen tickets and their stakes in place when the set cannot be read.

Today `cmd_gioca_Click` draws the numbers, then calls `m_insieme.leggi(m_modulo.file_insieme)` to get the set's index. That index holds every `Schedina` of the file. It passes the index, the raw play-list titles from `m_dagioca->grezze()` and the draw to `TurnoDiGioco::gioca`, which looks each entry up in the index. If reading fails, the player sees the error and nothing is credited. That part is worth keeping. The weight is that `IndiceInsieme` carries the whole record vector plus a hash table built over it. Per the surrounding comments, a million titles means waiting on memory at every insertion.

The index is being slimmed to titles and costs, grouped by a 32-bit hash with a radix sort, and it no longer owns the records. So play has to fetch records itself. I'll add `schedeGiocate`. It reads the index through the cache, walks the play list with `IndiceInsieme::Giro` to find the record number each entry maps to, and reads just those numbers with `InsiemeSchede::leggiRecord` in one opening. `TurnoDiGioco::gioca` then takes the vector of records instead of the index and the raw titles. The play list already carries the record each entry was listed from (`m_dagioca->record()`), and `Giro` can use it as a hint. I could instead re-read the whole file on each play. That would avoid staleness, but it throws away the cached index that the refund and the moves share.

The cost of caching is that the file may have been written since the index was read. So I compare each fetched record's `titoloGrezzo()` with the index's title at `(numero - 1) * kVoce`. On any mismatch I read the set again and look the entries up anew. I do this only once: on the second attempt the records read are returned as they are, so a file that keeps changing cannot loop forever. Any read error still returns before `vincita` is touched. An empty list of record numbers simply passes the comparison.

Alongside this, `caricaTitoli` builds the list's entries from the index's titles with record numbers 1..n. `rimborsa` passes the records too. `restituisciSchedine` should take the play list with `prendiTutte` rather than copying it and then calling `svuota`, so a large list is not duplicated. The fuzz target should check that any record hint, right or stale, never changes what `prossimo` finds, and that the records `Giro` walks to are the ones play credits. A test should also rewrite the file between loading and playing and check that the right tickets are credited.